When the error list is opened, it docks at the bottom at an unhelpful height and squeezes the channel grid until few rows are visible. At small window sizes, tree entries can also be cut off. The list should open a modest height, about six lines, and the grid should stay readable.

Today mnuShowErr_Click creates the ErrorListWindow, adds it to the bottom dock area and shows it. Qt then picks the dock's height, and the channel grid gives up rows. I want the dock to report the height it should open at: five lines of listShowErr_, using the list's line spacing, plus twice the list's frame width and the title bar height taken from the style's PM_TitleBarHeight metric. That comes to about six lines in total. MainWindow passes this to resizeDocks along the vertical axis right after addDockWidget. I'd rather not fix the height with setMaximumHeight, because the user should still be able to drag the dock taller.

On their own, the dock's size hints don't protect the grid at small sizes. So ChannelGridView gets a minimum height of four rows, and the tree gets a minimum width set by its widest entry. A test should open the list at 1100x760 and check that at least eight rows show. At 800x600 it should check that the window keeps that size, that at least four grid rows show, and that every tree item fits within the viewport width.